The Service menu has no way to run the loaded machine against a whole set of words and see how it does on each one. Today every word has to be typed and run by hand. Users want a test set window, opened from the Service menu, that checks the machine on many words. While a check runs, the machine must not be editable. The window's position and size should be remembered between sessions, just as the run log window's are.

The main form already owns one child tool window, logForm_. StoreDesktop asks it to store its layout, and the destructor tears things down in a careful order: it disconnects the machine, engine and breakpoint list, deletes the central widget, resets machineFile_, and then deals with the log window while the settings still exist. The new test set window has to fit into the same pattern. StoreDesktop should call its StoreLayout when it is open, which writes the new TestSetLeft/Top/Width/Height config fields that the config file load and save now handle. In the destructor it has to go before takeCentralWidget is deleted. It stops any running check and stores its place as it closes, and hiding it moves the focus, so the main window's controls must still exist to receive that focus change. Taking the pointer out with std::exchange means nothing that runs during its deletion sees a dangling testSetForm_. That is why `<utility>` is included.

The check must run on a machine that stays the same the whole time. So RefreshEditing also disables the command list, state list, alphabet, word and begin-state editors while TestSetChecking() is true. This is the same way it already locks them when the run state is Running or Paused, or when fileName_ is empty. KeepMachineForCheck, which UpdateActions calls, probably does the same for actions, and it still needs a look. Tests should check that the new config keys round-trip, that missing keys are added with their defaults, and that editing is disabled during a check and enabled again afterwards.